The save-state layout description for the libretro core lists an offset for the sound block (YM2612, PSG and their cycle count) as if something writes it. Nothing fills that region; it is left as zeros, so loading the state gives freshly reset sound chips. The layout should say this plainly instead of exposing a position that suggests the sound state is carried over.

Today the layout constants define `Sound` as `Internals + 38`, with a comment giving its size as 0xEA9 bytes in this build. The offsets after it do not depend on it: `M68k` is a fixed 0x23414, and `Z80` and `Cartridge` chain from there. So `Sound` only documents a region. I think nothing uses it, because the converter never produces YM2612 or PSG state; the buffer stays zeroed there. A named but unused constant misleads readers into thinking the sound state is carried over, and it may draw an unused-variable warning. That still needs a check.

I could fill in real sound state, but there is no source data for it. So I will drop the constant and keep its offset and size in a comment that says the region is written as zeros, meaning a freshly reset chip. `M68k`, `Z80` and the rest keep their values; only their comment alignment changes. I still need to search the project for any remaining use of `Sound` before removing it. A test should confirm the buffer is all zeros from `Internals + 38` for 0xEA9 bytes, and that the 68k and Z80 blocks still land at their fixed offsets.